In PlanFrame, the index of the plain strip measurement is declared next to the optional indices, as if it could stay UINT32_MAX. It is in fact always set. The code should make that clear, so readers do not guard for a case that never happens.

PlanFrame declares more, apart, strips_at and stronger together, with all but more starting at UINT32_MAX. apart is set only when parts > 1, and stronger only when strongest > 1, so for those two the sentinel means "no such measure". strips_at is different. It is assigned every time, on a line that uses a comma expression to also append Measure{filter, 0, false, 0, 0}. Its UINT32_MAX start value is never seen, yet the declaration suggests it can be absent.

I plan to take strips_at out of the shared declaration and make it a const initialised from count at the point where the strip measure is appended. The append becomes its own statement. apart and stronger keep their sentinel, since they really are optional. With strips_at const, the compiler rejects any later write to it. Later uses still need a look for UINT32_MAX checks on strips_at, which would now be dead. The planned measures should come out the same, and a test should pin down that PlanFrame's output is unchanged for single-part and multi-part frames.